When a user has moved their Winks to another disk and left a Winks3 link behind in its place, pressing Delete Winks treats the link as no Winks folder. It reports that there are no Winks, though Windows itself follows the link. The user cannot clear the Winks that Messenger actually uses. A Winks3 link should be followed, so the "*.dat" Winks it leads to are counted, offered and deleted. The link itself, non-Wink files there, and anything a "*.dat" link points to must stay.

Today the test for a Winks3 folder swapped for a link while the confirmation is up expects nothing under "elsewhere" to go. It accepts either closing box, success or error, because the program refuses to follow the link. Its sibling test for a link that exists from the start expects only the kNoWinks box. The behaviour is changing to follow a Winks3 link, the way Windows does. So this test now has to say what happens when the swap comes between counting and the Yes answer.

At Yes, the Winks are whatever the link leads to. The confirmation still shows ConfirmationText(2), because the count came from the real folder. The deletion then acts on elsewhere/x.dat and elsewhere/y.dat. So the closing box must be exactly kWinksDeleted, and the looser style check goes. I add elsewhere/z.txt so the test shows that non-Wink files at the target survive. Only x.dat and y.dat appear in the removed list given to DiffExceptRemoved, compared against the snapshot taken at Yes. The folder moved aside, Winks3.old, must not be touched. That holds because it is not among the paths allowed to disappear.

I rename the test to ChangingFolder.Winks3SwappedForALinkTakesTheWinksItLeadsTo and rewrite its comment. The reason is the same one that rewrites the shape test and the other file's header comment. Following the folder link is different from following a "*.dat" link, which must still be removed as a link. That case probably stays covered elsewhere and is worth a check.